The utility library's file reader, logger and related code rely on POSIX-only facilities: pthread mutexes, fstat, strcasecmp, fseeko, localtime_r and hard-coded "/" path joins. Because of that, the library does not build on Windows. It should compile and behave the same on both platforms.

The header for CReadFile pulls in pthread.h only so it can declare a pthread_mutex_t member. The implementation then uses fstat and S_ISREG to get the size of the open file and check that it is regular, strcasecmp to compare file names, and fseeko with off_t to seek. Each of these is a POSIX call with a differently named counterpart on Windows. Scattering #ifdefs through every caller would make each file harder to read. Instead I'll put the platform split behind the shared platform header and have the header declare the member as orvik_platform::FileMutex. The implementation then calls wrappers for locking, the file-status query (size plus a regular-file flag), case-insensitive compare and seek.

In AvailableFrom, the offset now gets cast to unsigned before it is compared with the size. A negative offset would therefore wrap to a huge value and return 0. That probably needs a look at how callers produce offsets. The log writer, the test helper and SearchAgentMain also need the local-time wrapper and the separator constant. Tests should pin down the file size after a switch, the read clamping at end of file, and case-insensitive name matching.